In the "Search all databanks" window, a keyboard user who has typed a query and run it cannot get from the search text into the results list. The only way there is the mouse. Pressing Down (or Page Down) in the text should move focus to the results, landing on the first row, the same way a window's find field behaves.

Today SearchAllWindow installs its event filter only on results_, where it turns Return and Enter into opening the selected entry. Key presses in text_ go straight to the line edit, and Down does nothing useful there. The fix is to put the same filter on text_ too. When Down or PageDown arrives and the results model has rows, it focuses results_, sets the current index to row 0, column 0, and consumes the event. I'm extending the existing eventFilter rather than subclassing the line edit, because the window already routes results keys through it. If there are no rows, the key passes through untouched, so the focus never lands in an empty table.

The test for searching the root databank used to set the current index on results directly. It should instead press Down in search->textField() and check that results has focus. The Enter that follows then proves the first row really became current, because the root entry opens with the expected title and selection.